A name received over the link is twelve 16-bit characters and need not end in a zero. Today the text conversion keeps reading past the end of the record until it finds one, and the memory checker reports an overrun. Names should be read strictly within the twelve characters wherever they arrive, including sternix conversion, recording start and name change.

I see three places that pass a received name straight to U_UNICODE_vToXJ with a length of 12: T_KEELAR_bGmsgToSternix, T_KEELAR_bGmsgRecordSternix and bNameChange. The conversion reads its input up to a zero, and the 12 does not stop that. So a sender that fills all twelve characters makes us read past the record. bNameChange also fetches the language from the database itself and converts into a 13-byte buffer, while the other two use nLanguage() and 12 bytes. I probably should not change U_UNICODE_vToXJ, because other callers may rely on how it behaves. Instead I'll add one shared helper, declared in the header. It copies the name into a 13-slot zeroed buffer, converts into 12 bytes (at most 11 characters and a zero), and all three sites call it. bNameChange would then use nLanguage(), which is probably the same setting, but I need to check that.

Edge case: twelve characters the code page lacks give "U-ERR" when nothing is left. The test should feed exactly twelve 0x4E00 characters with no zero, both to the helper and through T_KEELAR_bGmsgToSternix. It should expect "U-ERR" in both cases, so the memory checker would catch any read past the record.